When a paid order's confirm goes out and gets no answer, the screen now says the outcome is unknown and looks for the order in the account's first page of paid orders. If the order is not on that page, it tells the user the tap failed. The server may still have done the confirm later, so a retry can confirm twice, or an order that really was done can be shown as failed. An unanswered confirm should instead be retried safely as the same intent until an answer comes. If no answer comes, it should stay pending and be settled later, even after leaving the screen or closing the app. A new order of the same kind should settle any such pending order first.

Today `sendConfirm` sends the confirm once. On an unknown end it calls `confirmUnknown`, which moves the step to `Unknown`, and then it says `requestUnknownText()` and runs `recheck`. That reads the first page of `myOrderListWithUserId` for the sale's `paidList` and scans `dataList` for the order number. If the order is found, it fakes a 200 reply to `confirmed`. If not, it goes to `Unconfirmed` and says `requestFailedText()`, and the next tap confirms again with nothing to stop the server doing it twice. A failed read leaves the step at `Unknown`, so the next tap is `Tap::Recheck`. The weak point is the list read. A confirm the server finishes after the read is missed, and a plain resend has no identity the server could dedupe on.

The request layer now carries an intent key on every acting request, retries unanswered sends under the same key, and keeps pending intents on disk. So I'll lean on that rather than build more rechecking here. `created()` makes `confirmKey_ = newIntentKey()` once per order. `sendConfirm` then hands that key on with `sameIntent(confirmKey_)`, so every confirm of this order, including a tap after a pending end, is one intent the server does once. `redoUntilAnswered(doneText)` keeps it on disk with the line to say when it is settled later. That line is the sale's `doneText` plus " ¥" and `amount_`. With that, `recheck`, `Step::Unknown`, `Step::Rechecking`, `Tap::Recheck` and `paidList` all go away. `doneText` takes `paidList`'s place in the sale description.

`confirmUnknown` now means the last retry also got no answer. The order goes to `Unconfirmed` and the next tap resends with the same key. I record `unanswered_` so that this second confirm, when it gets a 200, also says `doneText`. The normal flow shows its own success elsewhere, but after an unknown end the user was told it was pending and needs the order's own amount. I take the flag with `std::exchange` so it only affects the one resend. The pending line itself now comes from `paying`'s recheck wrapper, which shows `intentPendingText()` as a toast while the screen is still alive.

A confirm left pending on one screen has to be settled before a new order of the same kind is made there or on a freshly opened screen. So the create's completion gets `settlesPendingOrderFirst`, with a callback that runs `settlePending`. That sets the step to `Confirming` and calls `LQHttpClient::settle` with the pending intent behind the confirming overlay. It reports through `sale_.confirmed` and says the pending intent's own `doneText` on a 200, because the amount belongs to the old order, not the one just asked for. Both of its failure paths return the step to `None` so the next tap orders anew. The create itself is marked `keepNothing()`, since an unpaid order moves no money and should simply fail.

The header comment, the `Step` and `Tap` enums and the `settlePending` declaration have to follow. Every screen that set `paidList` probably needs to set `doneText` instead, which still needs a look. A retry path whose send never reaches the server at all is covered by the same key.

Tests should pin down the following. Each no-answer case, including a drop before the server did it and a confirm never answered until a later tap, ends with the server doing the intent exactly once. All sends carry one key. The user hears the success line once, or hears of failure only when nothing was done. A screen opened anew confirms the pending order first, with its own amount, and orders anew only on the following tap.